Placing models on a crowded plate slows down because every time a model's footprint area is asked for, the shoelace sum over its outline runs again. The area should be known as soon as the outline is, stay correct as the model moves, and give the same placement results.

Right now KzPlateInstance::FootprintArea works the area out on demand. It calls FollowSteps first, then does the shoelace sum over m_vecHull in doubles. The outline itself is made in KzFootprint: Outline grows the hull, and Place puts it into a Placement. I want the area computed once, next to the outline. So I'll give KzFootprint a static Area that uses the same shoelace sum in doubles and returns the absolute value halved. Place will fill a new Placement area field from it, which means the header gets the declaration and the field too.

On the instance side, the area is cached wherever the hull is set: in ComputeHull, in Place from placed.area, and in SetState. ApplyTransform has to refresh it only when the matrix isn't a pure translation, since a move doesn't change area. Tests should check that placement comes out the same as the rule-based reference, down to the bit.